The master-file lookup still builds its own key by hand and reads through the client file set's raw handle number and record-length fields, which are going away. It should read through the set's record-file handle and share the key format the rest of the code uses, so lookups keep working.

Right now PingMaster concatenates kind, agency, the code left-padded to six, and "00". It copies that into a zeroed 26-byte buffer, keeping at most 25 characters, and calls btrGetEqual with files.ApFilePtr and a length taken from files.ApDatalen. The ClientFileSet is being reworked so its handles are objects reached through ap() and friends. ApFilePtr and ApDatalen no longer exist, so this call has to go through files.ap().GetEqual(key, record). The export code and its tests are already moving to that interface.

I'll build the key with MasterKey, probably the same layout; that needs a quick look. The library reads exactly the key length, so the bytes past the text must be zero. I'll grow the string with zeros to the larger of its size and kApKeyLen, plus one terminator byte, rather than keep a fixed buffer that silently truncates. The include of CBtrvKafImport.h gives way to btrv_layout.h, and cstring to algorithm. A test should pin down that an existing account is found and a missing one returns not-found.